When reals are written to text files and read back, the six decimals are currently rounded to the nearest value, and reading returns the double nearest to the decimal text. Games expect different behaviour. The six decimals should be cut toward zero from the real's actual binary value, so 2.3 is written as " 2.299999". Reading should build the value by adding the digits one at a time, so "0.123" reads as 0.1 + 0.02 + 0.003 rather than the double nearest 0.123. Without this, saved files and values read back differ byte for byte from what games rely on.

Today file_text_write_real and file_write_real print the real with six rounded decimals, in a %f-like way. The reader parses the text into the nearest double. The existing test checks exactly that: every value must come back as nearbyint(x * 1e6) / 1e6 and lie within 5e-7 of what was written. Both halves are wrong for what programs expect. The decimals must be cut, not rounded, and reading must accumulate digit by digit.

The cut works on the stored binary value, not on the literal the programmer typed. 2.3 is really 2.29999999999999982..., so it becomes " 2.299999". 3.14159 sits just below itself and becomes " 3.141589". 99.9999996 becomes " 99.999999" rather than rounding up to 100. Values whose binary form is exact at six places keep their zeros: 1e6 + 0.5 gives " 1000000.500000", 2147483647.25 gives " 2147483647.250000", and 12.5 through file_write_real stays " 12.500000". 1e-9 cuts to no fraction at all and is written as " 0", the same integer form already used for whole numbers like 3 and 7. -0.000001 keeps its sign and its single digit. The "-0" token already expected in the writer test stays the same. The leading space before each real also stays.

The obvious shortcut is wrong. Scaling by 1e6 and flooring lets the multiplication round: 2.3 * 1e6 comes out as exactly 2300000 in double, which brings back "2.300000". Printing with seven decimals and dropping the last one rounds twice. What I need is the exact decimal expansion of the double, or enough of its digits that no later carry can reach the sixth place, and then a cut. A double below 2^31 has a finite binary fraction, so its exact expansion exists. Probably the cleanest way is to ask printf for enough digits that it is exact, then cut toward zero. I also have to make sure a fraction that cuts to all zeros falls back to the integer form.

On the reading side, file_text_read_real has to sum the digits itself instead of calling a library parser. After the point, each digit adds d * 10^-k. That is why "0.123" must equal 0.1 + 0.02 + 0.003 and not the literal 0.123. The integer part probably accumulates the same way. The sign, line and Ctrl-Z rules the other reader tests cover must not change.

Other expectations follow from this. In the writer test, 2.3 becomes 2.299999, and a value that printed as "1" now prints "0.999999", because it is really just under one. The same applies to the appended text. In the program-level test, b reads back as -2.299999 and out.txt holds " -2.299999". Because the reader's sums can land a few ulps off the literal, the comparison of b there uses EXPECT_DOUBLE_EQ.

The tests should pin down the exact written bytes for a table of values: cut decimals, kept zeros, the integer form for 1e-9, the negative case, and the large value. Each line should read back to its cut value, end of file should be reached after the last line, and one separate check should compare "0.123" exactly against 0.1 + 0.02 + 0.003 to fix the digit-by-digit order of addition.